The interpreter and C code generator sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, others do not. Some short cases put the return on its own line, others keep it on the label line. Some function signatures wrap even though they fit in the line limit, and trailing comments in struct declarations are misaligned. I want one consistent layout across these files, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In this file, `interp_call_function` wraps its parameter list onto a second line even though the whole signature fits on one line. `interp_to_string` spreads each short case over two lines: the label, then a single return. Other files in this change have their own drift. The code generator indents case labels one level inside the switch, puts several labels on one line such as `case TOKEN_PLUS: case TOKEN_MINUS:`, and the interpreter header has trailing member comments that do not line up. This looks like hand formatting rather than a single formatter configuration, which would explain the inconsistency.

I am standardising on one layout. Case labels sit at the switch's indentation. A case with a single return stays on the label line, as in `case TYPE_I64: return ...`. Cases that share a body are stacked one label per line. Signatures are joined whenever they fit. Trailing comments are aligned. In `interp_to_string` the `TYPE_I32` and `TYPE_BYTE` fallthrough must still reach the same return. The braced `TYPE_ENUM` block keeps its multi-line body because it declares locals. The `default` still returns an empty string. Nothing here should alter semantics, so I need to check carefully that no fallthrough is broken when labels are split or joined. The cgen switches need the same care, for example `binary`, `cgen_zero` and `operation_name`. No new test is needed. The existing interpreter and codegen suites should pass unchanged, and generated C output should be byte-identical.